Every form declares its own private copy of the UTF-8 text helper `n`. Button clicks are wired inconsistently: some handlers go through ExecutaTratador and some call the slot directly, so errors raised in those handlers escape the central handling. The forms should share one text helper, and every button click should be routed the same way.

In this form, the anonymous namespace defines `QString n(const char *s)` as a wrapper around `QString::fromUtf8`. That same one-liner is repeated in frmbarra, frmlogin, frmobs and others. The `liga` lambda connects each button's clicked signal to a lambda, which calls ExecutaTratador around `(this->*f)()`. Elsewhere the wiring differs: frmobs, frmsobre2 and frmajuda call the slot directly, and frmlogin wraps cmdok but not cmdcancelar. I'll drop the local `n` and include platform/Texto.h, which should provide the shared `n`. The local definition has to go, or it would probably clash with the shared one at the call sites.

For wiring, I'll make a LigaTratador helper that accepts either a member-function pointer or a lambda. It connects the signal and runs the callback through ExecutaTratador. That keeps `liga` as a thin wrapper here and fixes the forms that skipped the handler. Files that used direct connects now need core/ExecutaTratador.h. Whether this form gets LigaTratador through the ExecutaTratador.h include it already has still needs checking. A test should click a button whose handler throws and confirm the central handler deals with it, and check that accented strings still render correctly.